Start-up failures are reported by hand in this file: a line on standard error plus a desktop dialog, then exit code 1. The reporting should follow the platform's own convention and be handled in one shared place, while failures still end the program with code 1.

Today `fatal` builds a line of the form "kName: msg", writes it to stderr and flushes. It then calls `app::ErrorDialog(msg)` and finally `exitNow(1)`. That hard-codes one reporting scheme into this file. Elsewhere, platform-specific pieces are being gathered into shared helpers, such as the Windows text conversion and process start-up. How a start-up failure reaches the user belongs with them, since a dialog-based program may have no useful stderr at all. So I keep `fatal` as a thin `[[noreturn]]` wrapper that forwards to `app::Fatal(msg)`. Callers stay untouched, and the platform decision lives in one place.

I still need to confirm that `app::Fatal` is itself `[[noreturn]]` and exits with code 1. Otherwise this wrapper breaks its own promise. Whether the stderr line survives depends on that function and needs a look. `kName` and `exitNow` may now be unused here. A test should check that a start-up failure exits with 1 and that the message still reaches the user.